The thin public wrappers at the end of this file, storeFrames, findCrossings and putOut, are each squeezed onto one line with the function body. The argument list of each dispatched call then drifts far to the right on the next line. They are hard to read and do not look like the project's other functions. I want each wrapper laid out as an ordinary function with its own braced body. Nothing else about what the code does should change.

Each of the five wrappers, two storeFrames overloads, findCrossings and two putOut overloads, puts its opening brace and the HWY_DYNAMIC_DISPATCH macro on the signature line, and its closing brace at the end of the next line. The parenthesised argument list of the dispatched call hangs on a continuation line, aligned under the end of the signature. That is probably what a formatter does with a short body allowed on one line once the line grows too long. The macro stands in for a function and is followed by its own argument list, so the split falls in an awkward place. Past the first overload it is hard to see which arguments go with which entry point. I give each wrapper a normal body: the signature on its own line, braces on their own lines, and the dispatch with its arguments indented inside.

This is layout only. The signatures, the noexcept on each, the export names being dispatched and the arguments passed stay exactly as they are. No code path or result should change. I still keep the break between the macro and its argument list, as the formatter lays it out, so a later formatting run does not undo the change. To check it, the file has to build for every target, and the existing tests of these entry points have to give the same output as before.